The program's text-file readers for structure files, settings tables, scattering-factor tables and report output treat any path that fails to open as "file not found". When the path is something else, the reader misbehaves. A folder gives a misleading message. A FIFO or device such as /dev/zero can hang the reader or feed it endless data. A huge file is swallowed whole. A file saved by a Windows editor as UTF-16 ("Unicode") or with a UTF-8 mark is misparsed. Binary data is read as if it were text.

The wanted outcome is simple. Files that editors produce as text should read correctly. Everything else should be refused at once, with a message that names the file and says what is wrong with it. A genuinely missing file should still get the caller's own wording.

Today LineReader opens the path with fopen in binary mode and pulls characters one at a time with fgetc until a newline. Rewind calls rewind on the stream, and IsOpen only asks whether fopen returned a handle. Any path fopen accepts is read blindly. A FIFO blocks on open or read. /dev/zero never reaches EOF, so ReadLine grows a line forever. A UTF-16 file arrives with a NUL between every ASCII character, and no parser downstream will recognise its keywords. Every failure collapses into the single "not found" or "cannot open" text each caller hard-codes.

I want the file checked before it is read. I will stat the path first. ENOENT or ENOTDIR means missing, and any other error means unreadable. A directory is a folder, anything not S_ISREG is not regular, and a size over kMaxTextFileBytes (64 MB) is too large. Stat followed by open leaves a gap in which the file can change. So I open with O_NONBLOCK, which keeps a FIFO from blocking the open, then fstat the descriptor and require a regular file again. The read loop also stops as soon as the accumulated size passes the limit, whatever the file turned out to be. EINTR is retried, and the descriptor is closed on every path.

Reading the whole file into memory is the natural choice here. Every file this program reads is small, and a single buffer makes it straightforward to detect the encoding and decode it once. LineReader then becomes a cursor over a string, and Rewind just resets position_ to 0. ReadLine keeps its contract: the line break stays in the line, and it returns false at the end. I could keep the FILE stream and sniff its first bytes instead. That still leaves the device and size cases awkward, and UTF-16 would have to be decoded while streaming, which is much messier.

Decoding works as follows. A UTF-8 mark is dropped. An FF FE or FE FF mark selects little- or big-endian UTF-16, which is converted to UTF-8, including surrogate pairs. If there is no mark, I treat the file as UTF-16 only under a strict condition. The length must be even and at least 4. Every byte in one parity must be NUL, and none in the other. That is what a Windows editor writes for ASCII text. After this, any NUL left in the text means binary, and the file is refused as not text. In the UTF-16 path, the file is refused if it has an odd length, a NUL code unit, a lone low surrogate, or a high surrogate without a valid low one after it. On any problem the output string is cleared, so callers never see stale or partial text.

The callers need a message that says why. I'll keep the problem in LineReader and add OpenMessage. It takes the caller's missing-file text, which preserves the existing wording exactly, and returns a message naming the path for every other problem. The formatting itself lives in TextFileMessage, so code that calls ReadTextFile directly can reuse it. I'll update every site that currently prints a fixed "not found" or "cannot open" string: the ICSD, INS, INP and CIF importers, the scattering-factor reader, the report reader, and both calls in the axis conversion dialog. Other users of LineReader probably still need a look.

Tests should pin each path. Plain text, including CRLF, must come back unchanged. The UTF-8 mark should be stripped. Marked UTF-16 should decode in both byte orders, with a non-ASCII character and a surrogate pair. Unmarked little-endian UTF-16 should decode. An odd-length UTF-16 file and binary data with NULs should be refused with empty output. A FIFO and /dev/zero should come back as not regular, without hanging. A sparse file one byte over the limit should be too large. A directory should be a folder. Both a missing file and a path under a plain file should be missing. Finally, LineReader's OpenMessage should produce the folder, missing and not-text wording.